A component that draws beyond its own right and bottom edges gets that overflow cut off when it sits in a container no larger than the component itself. The overflow layer is currently a sibling inside the component's direct parent, so a tight parent clips the margins. The overflow should stay visible wherever the component is nested, as long as some ancestor (at worst the window) has room for it. It should also keep tracking the component when any ancestor moves, resizes, shows, hides or is reparented.

Right now the overflow layer lives in the target's direct parent. It only reacts to events on the target, and it places itself at target_->geometry() plus margin_ on the right and bottom, masked so the target's own rectangle stays uncovered. On ParentChange it reparents to target_->parentWidget(). When that parent is exactly as big as the target, which is common for wrappers and tight layouts, the margin region falls outside the parent's rect. Qt clips it, and the overflow drawing disappears.

I'll walk up from the target's parent and choose the first ancestor whose rect contains the target's mapped origin and size plus margin_. A window ancestor always counts as the fallback. The layer reparents into that host lazily, only when it differs from the current parent, and maps its geometry with target_->mapTo(host, ...) rather than using the target's own geometry. Once the layer can sit several levels up, a move or resize of any intermediate widget shifts the target relative to the host without the target getting an event. So follow() installs the filter on every ancestor in the chain, and the eventFilter stops rejecting non-target objects. Installing twice is harmless because Qt moves an existing filter to the front instead of duplicating it. Paint events still trigger update() only for the target itself; repainting on every ancestor paint could loop. ParentChange now falls through to follow(), which picks the host again. If there is no ancestor at all, the layer hides.

The header comment needs rewording, and the class gains a private roomyAncestor() declaration. A test should place a component inside a same-size container and check that pixels in the margin are painted. It should also move an intermediate container and check that the overflow follows.